Every serial-protocol driver (Magellan, Flytec, Flymaster, IQ-Basic, Digifly, MLR, and probably others) has its own copy of the product-info handshake. That copy opens the port, loops over the attempt budget, reports progress, checks for abort and emits the final "No valid response" error. The copies are drifting apart. One shared behaviour should serve all drivers, so that fixes and message changes apply everywhere at once.

Today read_product in this Magellan driver does the whole handshake itself. It clears the product report and opens the serial port at kBaud without flow control. It takes the budget from s.openAttempts, falling back to kDefaultOpenAttempts, and loops while 2 * attempt < budget. Each pass reports "Requesting product info (%)" and aborts with kTransferAborted if requested. It then sends kVersionRequest and parses sentences, returning 0 once the product line is set. If the loop runs out, it fails with "No valid response from GPS". The other drivers repeat the same loop almost word for word. The MLR one also needs a cleanup call on abort, which is why a shared helper needs an optional leave hook rather than a plain copy.

I move the loop into request_product and pass the per-attempt body as a lambda. The body returns 1 on success, 0 to retry, and a negative value on failure. That means the success path changes from returning 0 to returning 1, and the loop's end becomes "return 0". The early fail(...) returns inside the body remain negative, and request_product turns them into -1. Tests should pin down three things. A valid answer yields 0 with productLine set. A silent device exhausts the budget with the same error text as before. An abort before an attempt still yields kTransferAborted.